Three blocking calls on a connection (opening a stream, accepting an incoming stream, and receiving a datagram) each carry their own copy of the same stop logic. They stop when the caller's context ends, when the connection has closed, or when the deadline passes, and each copy reports the matching error. Because the copies are separate, a fix to one can easily miss the others. I want one shared definition of how a blocking call gives up, so all three keep the same precedence and errors. What callers see, including each call's own timeout message, must not change.

Today each of the three loops in `OpenStreamImpl`, `AcceptImpl` and `ReceiveDatagramImpl` runs the same sequence under `mu_`. It checks `cw.Done()` and returns `cw.Error()`, then checks `closeErr_` and returns it. Then it calls `WaitUntil` on the relevant condition variable and, if that returns false, builds a Timeout `QuicError` with a call-specific text. Only the condition variable (`appCv_` or `dgramCv_`), the timeout text and the empty return value differ. The logic is the same, copied three times.

I'll move this into one inline helper beside `ContextWake`. It takes the `ContextWake`, the close error, the condition variable, the lock, the deadline, the timeout text and the `err` out-pointer. It returns false with `*err` set, or true after a wake so the caller looks again. A bool plus an out-error fits the existing `err` convention. It also lets each caller keep its own return value, `nullptr` or `{}`, with a plain `return`. Precedence stays the same: context first, then close, then timeout. A null `err` is still allowed.

Ordering is the subtle part. In `AcceptImpl` and `ReceiveDatagramImpl`, the queued item is checked before the stop conditions, and the helper runs after that check, so nothing changes there. In `OpenStreamImpl`, the stop checks used to come before stream creation. If the helper simply went at the bottom of the loop, a cancelled or closed connection that still had credit would hand out a new stream. So I'll add `!cw.Done() && !closeErr_` to the creation condition. A stream is then never allocated in those states, and the helper reports the error.

Tests should pin down the following for each of the three calls. A cancelled context returns the context's error. A closed connection returns the close error. A passed deadline returns Timeout with that call's message. For opening a stream, a closed connection that still has peer credit must return the close error and must not advance `nextBidi_` or `nextUni_`. An already queued incoming stream or datagram should still be returned as before.